The line clipping in GradientFillRect picks the orientation separately inside each of its nested conditionals, once for the first line and again for the end line. That makes the bounds hard to read and easy to get wrong in one branch. I want the same clipping written more plainly, with painting unchanged for every rectangle, including ones partly or wholly outside the bitmap.

Right now `first` is `Top` or `Left` raised to 0. `end` is `Bottom` or `Right` lowered to the bitmap height or width. Each is a ternary on `Vertical` with another ternary inside each arm, and `origin` is worked out on its own line below them. The logic is correct, but the near and far edges are chosen in three places. Someone editing one axis could easily miss the matching change in the other. I'll choose the near edge (`origin`) and the far edge from `Vertical` once each, next to `limit`. Then I'll clamp with `std::max(origin, 0)` and `std::min(stop, limit)`, which needs `<algorithm>`. All the values are `int32_t`, so the template arguments agree and no cast is needed.

The behaviour must stay exactly the same. A negative start still begins at 0. A far edge past the bitmap still stops at `limit`. A rectangle entirely off to one side gives `first >= end`, so the loop paints nothing. `step` is still measured from the unclamped `origin`, so colours keep their place in `span`, which is still computed in 64 bits. Existing gradient tests should pass as they are. A useful test is a partly off-bitmap rectangle in each orientation, checking that the visible pixels match the colours at those positions in the full span.